The playback position drifts whenever the speed setting changes. The frame reported as "now sounding" scales everything the device has played by a single speed, either the current one or a remembered previous one. Blocks already handed over at the old speed are therefore measured at the new one. The seek bar jumps, a "restart at the current position" lands in the wrong place, and A-B repeat can trigger early or late. The position should always reflect what is actually heard, and A-B repeat should follow that same position. The logic should also be testable apart from the play thread and the device.

Today `EnginePosition` takes a speed argument, asks the device for its position, and multiplies the frames played by `SpeedPercent` of that speed. It adds `BaseSmpl` and clamps the result. Callers choose the speed. The dispatcher and `UpdatePosition` pass `Params.Latest().Speed`, while `EngineSeek` with `kSeekCurrent` passes `PrevSpeed`. That split is the giveaway. A speed change updates the parameters before the re-seek runs, so the seek needs the old speed. Meanwhile any query in that window, or any block written at the new speed before the seek, is scaled wrongly. The device's queue can hold blocks of both speeds, and one multiplier cannot describe them.

The real fix is to record the speed with each block as it goes to the device. I'll route every write through one helper, `EngineWrite`. It adds the block's frame count (`dwBufferLength / kDeliveredBytesPerSample`) to a running `Handed` total and to a short history of speed runs. A new run starts only when the speed differs from the previous block's. The block's own `b.speed` is known at both write sites, the initial fill in `EngineOpen` and the refill pass, so nothing has to guess. With that history, the position becomes a pure function of a small snapshot. The snapshot holds frames handed, frames still held (handed minus played), the runs, base, total, the A and B points and the repeat state. I'll put that function, `HeardPosition`, in its own header, along with the A-B constants and a helper for the repeat state after a seek. That gives tests something to call without a device or a thread. `PrevSpeed` then has no purpose and goes out of the parameter snapshot and its field table.

The device interface can shrink too. The old unit switch over samples, milliseconds, bytes and "other" served only this calculation. Both implementations already answer in frames, so `GetPosition` will return a plain frame count since open or last reset. A failed query, or no device, counts as zero played. A negative count is clamped so `held` never exceeds `Handed`.

The history has to match the device's notion of "since reset". So `EngineSeek` clears `Handed` and the run count right after `hWaveOut->Reset()`, and `ZeroFields` clears them as well. The history is fixed at `kMaxSpeedRuns` entries. Since a speed change re-seeks and so empties it, overflow shouldn't happen in practice. If it ever does, the newest frames are folded into the last run rather than written out of bounds.

A-B repeat currently lives in `RunRepeat`. It reads `NowPlaySmpl`, keeps `ABPrevState`, and seeks to A on a before-B to at-B transition, with the end of the file counting as B. I'll fold it into the same computation. `FollowPosition` builds the snapshot, sets `finished`, and stores the heard frame in `NowPlaySmpl`. It takes the new `ab_state` and seeks to A when told to, then reasserts the state after `EngineSeek`, because a `kSeekTo` seek recomputes `ABState` from the seek target. `ABPrevState` disappears, because the previous state is simply the `ABState` passed in. The separate `UpdatePosition` call before the repeat step in the loop goes away.

Tests should pin several behaviours. Blocks at mixed speeds map to the right file frame, with the held frames counted against the newest run. `kSeekCurrent` right after a speed change resumes at the frame actually heard. Position clamps to the length. `Handed` and the runs reset on seek. A full history merges into its last run. On the repeat side, reaching B, or finishing with B past the end, jumps to A exactly once. Seeking before B arms the repeat, and seeking past B or with A not below B leaves it off.